Logical not applied to a single boolean, integer or float still goes through the general operand-loading array path. That is wasted work for the most common scalar case. A single-element operand should be negated directly, and the result should be identical to what the array path produces.

Today logic_not always loads its operand into a sopnd with sopnd_load, sets names, and runs the array machinery, even when the value is one element held in its descriptor. The dyadic scalar functions and comparisons are now getting a fast path for single numbers through SingleNumber and SingleValue. Not should match them. I check SingleNumber on opnd(rc, rv). If it holds, I write a TBOOL into vtable[res] with the operand's rank, count 1, and dim0 set to whether the element is zero. Then I clear errchk and return.

A float has to be read through SingleValue and compared to 0.0; an integer or boolean compares dim0 directly. This probably behaves like the array path for booleans. Non-boolean inputs still need a check: the fast path takes 0 to true and any nonzero value to false, and I have to confirm that matches what the array path does (maybe a domain error). Tests should cover not of 0, 1, an integer, 0.0 and a nonzero float, and that rank (scalar versus one-element vector) is kept.